Every time a result arrives, the received-result holder copies the whole rich document, attributes and all. Most results come in as plain text in a single look throughout, so this per-arrival copying is wasted work. The holder should keep such results more cheaply. Nothing it gives back may change: the result put back into a body must reproduce exactly the RTF that arrived, including fonts, bold words and centred lines. Its lines and its read-only document must also match what arrived, and an empty arrival must stay empty.

Right now ReceivedResult stores a RichDocument behind a unique_ptr. Each receive fills it with a full copy of the arriving body. isEmpty and document read that copy directly, and restoreInto writes it back. The cost sits on the common path, because plain-text results far outnumber styled ones. I plan to detect when a body has one look throughout, meaning a single block format, block char format and char format. In that case I keep only its raw text and those formats. The full document gets built only when someone asks for it through document(), or when the body is not uniform.

That turns isEmpty and document into out-of-line functions, with a lazily filled copy() behind them. document_ becomes mutable so the const accessors can materialise it. The alternative is to always keep the copy and make copying itself faster. That would still pay for every arrival. Lazy building does not, as long as the rules only look at lines(), which I probably need to compute from the raw text without building anything.

The edge cases are where a cheap representation could quietly lose information. A font size set on everything is uniform, but the size has to come back. One bold word is not uniform and must fall back to the full copy. A centred first line differs in block format, so it also falls back. Empty paragraphs from "\r\n\r\n" must survive the raw-text round trip, with each paragraph separator becoming a break. An empty body should be empty on both paths.

The parametrised test pins these cases down. Each arrival is modified after receipt to prove the result is independent of the body. It then checks lines(), byte-equal RTF after restoreInto, and that document() plain text matches.